Some windows open partly or wholly off screen. Two examples are the options dialog, which is placed at twips coordinates supplied by its caller, and the window that opens on a double-click of the main form's image, which is placed relative to the main form and the news ticker. On a small screen, or when the main window sits near an edge, these windows can land where their title bar or buttons cannot be reached. Each such window should end up fully inside the usable area of its screen, taskbar excluded. Each window's own placement rule should still decide where it goes first.

Today the Geometry helpers only move a window to the coordinates they are given. Move takes twips and sets them. CenterOnScreen always uses the primary screen. Nothing checks whether the result still fits. Options::ShowModal places the dialog at the caller's twips, and frmMain::img_DblClick places its window from the form width and the NewsTicker1 top. Either can push the window past the screen edge. I want to keep those rules unchanged and add a correcting step that each caller runs right after it places the window.

The correction uses frameGeometry, so the title bar counts. It picks the screen that contains the frame's centre and falls back to the primary screen, then uses that screen's availableGeometry. The x and y are clamped with the lower bound applied last. A window larger than the area therefore keeps its top-left corner on screen. The function only moves the window when the position actually changes, and it ignores null pointers and widgets that are not windows. The catch is that a window not yet shown has no real frame, so the first clamp may be off by the decoration size. For a hidden window I install a one-shot event filter. On the first Show event it schedules a zero-delay re-clamp, which runs after the window manager has assigned the frame. The lambda holds a QPointer in case the window is destroyed in the meantime. The filter removes itself and is deleted afterwards.

Other callers that place windows probably need the same call; that still needs a look. Tests should cover a window past the right and bottom edges, one past the left and top, one larger than the area, a centre point on no screen, and a child widget, which must not move.